When a client session is stopped, it lingers to let the peer finish before it closes the socket. That linger must end at its deadline even if input is still waiting to be read. Otherwise a peer that always has more to send could hold the session open indefinitely. Once the deadline has passed, the socket should close right away, without draining what waits. The peer should then see a reset rather than an orderly close after which it could keep sending. This needs a test that pins it down.

The session's stop path goes through `endSending` and then `closeAfterPeer(deadline)`. While lingering, the session reads and discards what the peer sends until the peer closes or the deadline is reached. The risk is a loop that keeps reading while data is available and only checks the deadline between drains. Such a loop would never stop for a peer that sends continuously. I want to pin down the behaviour at the deadline: with data still unread, `closeAfterPeer` given a past deadline must leave the session not open, with the socket closed as it stands. I still need to check the implementation to confirm it behaves this way, and fix it if it does not.

For the test, the peer writes 100 KiB, which is more than one read's worth, so a single read cannot quietly empty the receive queue. Before closing, I wait on `SIOCOUTQ` until the peer has nothing unacknowledged. That way every byte already sits in the session's receive buffer and none arrives later to blur the result. The deadline is `now - 1ms`, so it has clearly passed.

Closing a socket that still has unread input makes the kernel reset the connection. The observable outcome is therefore on the peer's side. I poll the peer's descriptor with no requested events and a 5000 ms timeout, so only error or hang-up can wake it, and I expect POLLERR or POLLHUP. This needs `asio/write.hpp`, `linux/sockios.h`, `poll.h`, `sys/ioctl.h` and `<thread>` for the short sleep between queue checks.